A palette (colour-mapped) TIFF that is truncated partway through its colour map is currently opened and shown in grey instead of being refused. Every other truncated TIFF is rejected as incomplete, and the palette sample is the one known exception in the reader tests. The cut-file check for it is marked as an expected failure. The wanted outcome is that a palette TIFF whose colour map runs past the end of the file is reported as incomplete, like any other cut file. Once that holds, the expected-failure special case in the tests should go.

Today the reader opens the file with libtiff, runs `parse`, then asks `complete` whether every strip or tile lies inside the byte count. A file cut inside its colour map passes that check when the map sits somewhere the strips don't depend on. libtiff quietly drops a colour map it cannot read, so the picture comes back as greyscale and `parse` has nothing to object to. By the time I see the directory, the evidence is gone from libtiff's view. I therefore need to look at the raw bytes of the current directory myself.

My plan is a small walker over the first IFD. It honours byte order (`TIFFIsBigEndian`) and classic versus BigTIFF layout (`TIFFIsBigTIFF`). The entry count is 2 bytes classic and 8 in BigTIFF, and entries are 12 or 20 bytes wide. It starts at `TIFFCurrentDirOffset`, and the loop stops at the entry count or the end of the bytes, whichever comes first. For a COLORMAP entry the values are SHORTs, so the size is count times 2. If that fits inline (4 bytes classic, 8 BigTIFF), nothing can be cut. Otherwise I read the offset and report a cut when the offset is beyond the file size or the size exceeds what remains. I write the comparison as `size > bytes.size() - offset` only after checking `offset > bytes.size()`, so the subtraction cannot wrap. A missing map, or a directory that runs off the end before reaching one, counts as not cut; the existing checks handle the rest. This is simpler than fishing for a libtiff warning, which I can't rely on.

I'll fold the new check into the same condition as `complete`, so the fault stays `Fault::incomplete`. On the test side, `checkReader` loses its `knownCutFault` parameter and the `QEXPECT_FAIL` branch, and the TIFF test stops passing the "palette" note. The palette row then has to show that every cut prefix up to `tiffComplete(file)` is refused, including cuts inside the map.